Settings loading accepts any number that decodes. A saved height of -1, a frame rate of 10000, a dword of ffffffff for the width, or a photo time of 1e300 is loaded as is, and no warning is given. A conversion that starts from such values cannot finish or cannot produce a frame. Each numeric option (photo time, transition time, frame rate, width, height, transition effect) should be checked against its sensible range when loaded. A value outside that range should fall back to its default, with a warning that names the value, the allowed range and the default used. Values inside the range, including the limits themselves, must load silently.

Today `readSettings` warns and restores a field's default only when the value cannot be decoded or cannot be read into the member. Any number that decodes is kept, whatever its size. The settings tests rely on this. The round-trip test saves `resY = -1` and `frameRate = 10000` and expects them back. The dword table expects `"ResX"=dword:ffffffff` to load as -1 with no warning. A frame rate of 0, a side of 0 or 100000, or a photo time so large that the frame counter stops advancing all reach the conversion untouched.

I want a range check right after a successful read, using the same fallback as the "cannot be read" path: restore the default and warn on that line. The bounds should be the ones the conversion itself enforces, not a second copy. A `boundsOf(member)` lookup can return 0 to kMaxDuration for the two durations, 1 to kMaxFrameSide for width and height, kMinFrameRate to kMaxFrameRate for the frame rate, and 0 to kEffectCount for the effect. Those constants probably come from the conversion check header and the effects header. Members without bounds, such as strings and booleans, return nullopt and skip the check. I could clamp to the nearest bound instead. But a clamped value looks like a deliberate choice, and an out-of-range value in the registry is more likely corrupt. Falling back to the default fits how unreadable values are already handled.

The warning wording changes for both paths. It becomes `"Key" <problem>; its default <D> is used`, where the problem is either "cannot be read" or "is V, not within A to B". I format numbers with 'g' and 10 digits, so -2147483648 prints in full and NaN and infinity print as nan and inf.

Some edge cases need care. A double such as 1e300 is read into a float member, so it becomes inf, and the message should say inf. NaN has to fail the check. Writing the comparison as `value >= min && value <= max` makes it fail without extra code. The bounds are inclusive, so 10000, 0, 1000, 8192, 1 and effect 0 must load silently. Values just past a bound, such as 10000.5 and effect 173, must be refused. A bounded value stored as a string, like `"ResY"="0"`, goes through the same check. A bad value must not disturb the other fields on the line beside it.

In the existing tests, the round-trip test moves to values at the limits, 8192 and 1000, so it still exercises extremes without being refused. The ffffffff case now expects width 800 and a warning.

The new test should cover one hostile value per case alongside a valid `"AVICodec"="dib "`. It should check that the loaded settings equal the defaults plus that codec, that exactly one warning is raised, and that the warning contains the key, the shown value, the bound and the default: 8 for TimePhoto, 4 for TimeTrans, 25 for FrameRate, 800 and 600 for the sides, and 5 for TransEffect. Doubles are stored as little-endian hex bytes, so I need a small helper that writes an exact `hex:` line for 671089, 1e300, infinity, -0.5, NaN and 10000.5. A final block should load every bound at once and expect no warnings and the exact values.